Two small fixes for the Qt-backed controls. First, an auto-sized label with word wrap turned on gets the wrong size whenever its caption or auto-size setting changes. It should keep the width it was given and grow or shrink in height to fit its wrapped lines. Second, a bit button whose glyph strip holds more than one image shows the normal image even when the button is disabled. It should show the second image, the disabled look, in that case.

Today `TLabel::SetCaption` and `SetAutoSize` call `adjustSize()` on the QLabel whenever auto-size is on. For a label with word wrap, that picks a size from Qt's own preferred hint and ignores the width the form set, so the wrapped text ends up in a box of the wrong shape. I want one private helper that both callers share. When `wordWrap()` is true, it keeps `width()` and resizes to `heightForWidth(width())`. Otherwise it still calls `adjustSize()`, so labels without word wrap behave as before. I put the helper in the TLabel class declaration next to `autoSize_`. A test should set a fixed width and word wrap, then assign a long caption. It should check that the width stays the same and the height fits several lines, and that a label without word wrap still shrinks to its text.

For glyphs, `FirstGlyph` cuts the first `width / max(1, numGlyphs)` slice of the strip and ignores the rest. The strip's second slice is the disabled look. So when `numGlyphs >= 2`, I add that slice to the QIcon in `QIcon::Disabled` mode and let Qt switch images when the button is disabled. Doing this inside the icon avoids having to hook enable/disable changes on the button. With a single glyph, Qt still greys the image out as before. A test should build a two-slice strip and compare `icon.pixmap(..., QIcon::Disabled)` against the second slice.